Several GUI tests each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps to get a free port on 127.0.0.1. In the HTML view test that checks inline pictures are shown and network ones are never fetched, only bind and listen are checked, and the port is read straight from the sockaddr. That setup should be shared with the other tests, so the test only states what it needs: a listener with a small backlog, and its port, which must be nonzero.

Today HtmlViewShowsInlinePicturesAndFetchesNone builds a sockaddr_in for INADDR_LOOPBACK with port 0. It binds it and listens with a backlog of 4, then calls getsockname to learn which port the kernel picked. That port goes into the http://127.0.0.1:PORT/logo.png src of the network image, which must never be requested. The other TextFill test file has a Listener struct that repeats the same sequence, and it checks none of the calls. I intend to use a shared helper there too, driptest::ListenOnLoopback from base/drip_server.h, and this test should use it as well.

Calling the helper with a backlog of 4 and an out-parameter for the port removes the sockaddr juggling and the ntohs from the test body. The URL string is then built from the int port directly. I keep the backlog at 4 so the behaviour does not change. The old test asserted on bind and listen, so something must still catch a failed setup. The simplest replacement is to assert that the port came back nonzero: port 0 would mean no real listener, and the "fetches none" check would then pass for the wrong reason. The returned fd is still called listener, so the rest of the test can keep using it as before.

What the test must keep pinning down is unchanged. The data: PNG is decoded and shown, and nothing ever connects to the listening port. I should check that drip_server.h is reachable from this test's build, and that the socket headers this file includes are still needed elsewhere in it.